Two of the Wine test programs each carry their own private copy of the same helpers: a counting expectation, finding the program's own path so it can run itself in another role, and making a fresh temporary file. The shared test header already provides a counting expectation. These copies should live in one place, so the tests stop drifting apart and new tests can reuse them.

The shared header, in namespace wine_test, already provides Expect, which prints the result, flushes stdout and counts failures in wine_test::failures. The notices test and the command-processes test each define their own failures counter, their own Expect that does not flush, and identical SelfPath and TempFile. SelfPath reads the module file name into a MAX_PATH buffer. TempFile joins the temporary folder with a name and deletes any file an earlier run left behind. I'll move SelfPath and TempFile into the header as inline functions next to Expect, and update the header's opening comment so it lists them.

In both test files, the local copies give way to using-declarations for wine_test::Expect, SelfPath and TempFile, and main checks wine_test::failures. Their Expect returned void. The shared one returns bool, which existing callers can simply ignore. Output now also gets flushed. The tests should still pass or fail as before. It is probably worth a look for other test files that hold the same copies.